The update directory helpers in the infrastructure layer (updates_dir, installer_dir, read_update_cache, write_update_cache) take the whole AppHandle just to read the app data directory. This makes the infrastructure layer depend upward on the application handle. The helpers should depend only on the data directory so the layering is clean. The update install, download and check flows must keep behaving exactly as they do now.

In this file, install_offered_update hands the full AppHandle to installer_dir and updates_dir. Inside, those helpers only call app.app_data_dir() and turn a failure into a state error. So the helpers need nothing from the handle except the data-dir result. I'll change the helpers to take a const Result<std::filesystem::path>&, and the caller passes app.app_data_dir(). I'm passing the Result rather than an unwrapped path on purpose. That keeps the "无法定位应用数据目录" error inside updates_dir, and callers need no extra branch. The include also switches from lib/app_handle.h to services/app/app_handle.h, because the handle header now lives under services/app. This file still uses AppHandle for version(), runtime and state.

Every call site needs the same adjustment. That covers the download, startup report/prune and check_for_update paths, plus the cache read and write. Each of them now passes app.app_data_dir(). Behaviour should be unchanged. A test should check three things. First, an unresolved data dir still yields the state_failed error. Second, an unsafe version is still rejected before the directory lookup. Third, pending-update.json still lands under the data dir's updates folder.